For the rgb metric, the tile index prunes candidates by a spread floor, a lower bound on each tile's score. It evaluates that floor one tile at a time, which is slow in the screening loop once the averages have passed. We want the floor screened for several tiles at once on processors with AVX2. The pruning must stay exactly as it is, including at the limit, and other processors must behave as they do today.

Today the index keeps one Spreads struct per tile in key order in spreads_. Averages are already held as per-channel planes for the screening, and CloseAverages returns a bitmask over a block of kScanBlock tiles. The spread floor, SampleTermFloor with GainsFor's gains, is checked per tile from that array-of-structs, so it cannot be loaded as contiguous lanes. I am splitting spreads_ into planes of mean, deviation and largest, one vector per channel. largest is stored as a double because the floor compares gain times largest against 255. A SpreadsAt(k) accessor rebuilds the struct for the scalar callers.

WithinSpreadFloor takes the close mask from the average screen and clears the tiles the floor puts over the limit. It works four doubles at a time, with the same operations in the same order as the scalar code, so results match bit for bit. Without AVX2 it returns close unchanged, and I still need to check that the scalar floor check runs on that path. The edge cases are a cell average of 0, where the gain is pinned to lo, and a tile average of 0, where the division gives infinity and the gain is clamped to hi. The test should add two-tone checkerboard tiles, where the floor comes within a sample of the score, and check that ranking still equals scoring every tile.